Opening a database server connection text, such as a Postgres or ODBC connection, through the normal open path does not work: it is treated like an ordinary file. Such connections should reach the workspace to be opened as databases. Any error text or recent-file entry must show the connection without its password, so the password is never echoed back.

Right now openFile asks textFileFormat(path) first and sends only format-less paths on to openDatabaseFile, and only when applicationKind is 2. A server connection string is not a file, so letting it go through text-format detection is the wrong first step, and it is probably fragile too. I'll use platform::db::isServerConnection to skip detection for those strings and treat the format as nullopt. That routes them into the database branch the same way an unrecognised file goes there, and I don't need a separate path for them. When the workspace is absent, the error message currently prints the whole path. For a connection that could include the password, so I'll print splitPassword(path).connection in its place. For ordinary files the helper should probably return the path unchanged, but that needs a check.

Other places have to agree with this. openDatabaseFile should record the recent file without the password. The workspace needs to open servers and prompt for a password. Reopening a model has to accept connections that are not regular files. Tests should cover three things: a connection string skips format detection, the error text without the workspace leaves out the password, and plain file paths behave as they do now.